The tooltip, the accessible description and the lamp inset each recompute the shadow scene from the width and the three bar positions. They recompute it on every tooltip, description update and inset move, even though the drawing area already has that scene. The work is wasted, and the explanations could drift from what is drawn. They should describe exactly the scene the drawing area shows.

Today ShadowExplanation::ToolTip takes a SceneInputs struct and calls ComputeShadowScene itself. It then passes the four raw numbers on to LookBackAtLamp, which calls ComputeShadowScene again. The explainer's InputsReader returns those same inputs, and UpdateDescription builds its own scene from them. So one help event can compute the scene twice, and nothing ties any of these copies to the one painted. I want a single scene value to flow through all of them. ToolTip should take a const ShadowScene&. LookBackAtLamp should take the scene and read Ds, Dl and W2l from scene.Inputs. The explainer's reader should return a ShadowScene, and the local SceneInputs struct goes away because the scene header already carries the inputs. I could keep SceneInputs and cache the computed scene, but that still leaves two types describing the same thing.

The callers need updating too. SceneChanged, the help-event branch, UpdateDescription and ShowInset must all use readScene, and whoever builds the explainer must now pass a scene reader, which still needs a look. The tests should build their cases with ComputeShadowScene, trace through c.Scene.Inputs, and still expect the same tooltip texts and inset pictures as before.